When the test harness starts the morvane binary, it runs with default settings, so the rule update check is probably enabled and can try to reach its remote addresses during tests. Tests should run with update checks switched off, so they stay offline and deterministic.

Right now `Started::start()` writes config.toml with the GUI ports and logging dir, then launches the binary in the test directory. Nothing touches the database, so the process comes up with whatever defaults the settings store has. The rule update check is probably on by default, which means a test process may contact update servers. That is slow and flaky, and no test should do it. This switch lives in the settings table rather than in config.toml, so adding a key to the TOML would probably not help.

So before launching, I initialise morvane.db myself with `db::init` and set `rule_update_check` to "0" through `settings::set`. Then I close the pool so the child process gets the file cleanly. I only do this when the db file is absent, because `start()` may run again on an existing directory, for example for restart tests, and seeding again could overwrite state a test set on purpose. The `set` call should be checked to return ok. It is also worth a look at whether `db::init` runs the migrations that create the settings table.